The packer compresses every member on its own, even when several members hold exactly the same bytes. Installers often ship the same file under more than one name, so the archive carries the same compressed data many times and packing takes longer than it should. Identical members should be packed once and share that data in the archive, with progress still counting every member. Machine-code members should also pack noticeably smaller when the x86 branch filter is asked for and actually helps them. Members where it does not help should stay plain LZMA.

Today `PackMemberData` asks `StoreWithoutCompressing` whether the first megabyte is worth compressing, then runs `CompressLzmaAlone` and falls back to `StoreMember` when the saving is under a hundredth. `CompressMembers` takes every source index, sorts them largest first, and compresses each one in `ParallelFor`. Inside that loop it also fills in the member's name and unpacked size. Nothing looks at whether two sources carry the same content, so duplicates cost a full encoder pass each and their packed bytes appear twice in the archive.

For duplicates I want a per-source answer: the index of the first source with the same content. Hashing every source would read the whole payload for nothing, because only members whose size another member shares can match. So I sort the indices by size and keep only those with an equal-sized neighbour. I skip empty members, since an empty member has no data to share. I hash the candidates with SHA-256 in parallel. Then I sort them by size, digest and index, and confirm adjacent equal digests with `memcmp` rather than trusting the hash alone. The index breaks ties in the sort, so the earliest member of a group comes first. Assigning `first[b] = first[a]` down the run then points every later copy at that earliest one, never at another copy. That matters because the archive writer rejects a `sameDataAs` that refers to a later member, or to a member that borrows data itself.

In `CompressMembers`, only sources that are their own first go into the work order; the others just get `sameDataAs`. Because those skipped members never enter the parallel loop, setting `name` and `unpackedSize` has to move out of it into a plain pass over all sources. `memberDone` is called only for compressed members inside the loop, so afterwards I report the duplicates' sizes too, or progress would stop short of the total. `WriteArchive` can now return `BadSameData`, so `PackArchive` needs its own message for it instead of falling into the name error.

For the branch filter, the probe that already compresses the first megabyte quickly is the natural place to decide. I could run the full encoder twice, once with and once without the filter, but that doubles the slowest step. Instead `ProbeMember` returns both the store verdict and whether the filter saves a `kX86ProbeGain`-th. A gain of zero means "not asked", so members only get filtered when `options.x86Filter` is set. The chosen options then carry the probe's answer. A filtered stream must be marked with `MarkX86Stream` so the reader knows to undo the filter. The existing check still applies afterwards: if the result saves less than a hundredth, the member is stored anyway. That check compares the marked size with the member's size, which is what should count.

The edge cases are these. Equal sizes with different content must stay separate, and that is the reason for the `memcmp`. Several copies must all point at the first one. Empty members must never be tied to another member. A `threads` value of zero is clamped to one for the hashing.

Tests should pin down the following. `FirstWithSameContent` should map copies to the earliest index, leave same-sized but different members alone, and give empties their own index. Packing duplicates should produce one packed copy, and every entry's offset and size should match. The progress total should cover all members. The probe should choose the filter for machine code only when asked, and not for text, noise, or code too short to pay off.